Messages about an amortization schedule line name the line only by its label or number, so a user cannot easily find it. They should also show the line's date, written the way the user's date mask shows dates. The date formatting already exists elsewhere, but only inside one amortization helper.

Today the only code that turns a TStDate into text by a date picture lives inside AmortDateText. It walks the mask and, case-insensitively, replaces runs of m, d and y with the month, the day and a two- or four-digit year. Any other character is copied as it is, and an invalid date gives an empty string. The new loan-line messages (LineName, used when a line's text is refused or its numbering has gaps) need the same formatting. I would rather not copy that loop into the loan database code. So I am moving it into the dates header as a free function that takes the date and the picture, and AmortDateText becomes mask lookup plus a call.

Choosing the mask stays with the callers. LineName falls back to "mm/dd/yyyy" when the global mask is empty, and AmortDateText keeps its own century-based fallback. I also have to add the string includes to the header. Tests should check a few things: an invalid date gives an empty string; "mm/dd/yyyy" gives "06/10/1999"; "yy" keeps the last two digits; upper-case picture letters behave the same as lower-case ones; and literal runs are copied unchanged.